The transfer pool's workers log in beside the session, and right now they follow the session's settings for how often to connect and log in and how long to wait in between. A user who sets one login attempt for the session also gets workers that give up after a single try. The other direction is a problem too: long pauses make every test of a failing worker wait for many real seconds. I want workers to follow their own fixed rules, and tests should be able to run the same logic with short pauses.

Today, `connectWithAttempts` reads `getConnectionAttempts()` and `getRetryTimeout()`. It clamps them to at least 1 attempt and 0 seconds. `logIn` does the same with `getLoginAttempts()` and `getLoginRetryDelay()`. Each delay is a whole number of seconds and goes to `pause`, which multiplies it by 1000 and sleeps in 50 ms steps until the end or until `quit` is set. The "Waiting N seconds to try again..." text is built inline in both places. Because everything comes from the settings, a worker of the pool cannot behave differently from the session. I would rather not thread an extra argument through `login` and then into both helpers.

My plan is to give the connection an optional set of fixed retries, set once on a worker's connection, that replaces the settings for every later login. The header gets a small struct holding the connect attempts, the connect delay, the login rounds and the login delay, plus a setter that stores it in a `std::optional`. When the optional is empty the existing setting reads and clamps stay as they are, so the session keeps behaving as before. The delays become `std::chrono::milliseconds`, because the test fixture wants pauses of 100 ms. Whole seconds cannot express that.

That choice changes `pause`. It now takes milliseconds. Each sleep is capped at the smaller of 50 ms and the time left, so a 100 ms pause does not overshoot by a full step. The message needs care too. A sub-second delay must not read "Waiting 0 seconds", so I round up with `(count + 999) / 1000`. A 100 ms pause then prints 1 second, and whole-second settings print the same number as before. I pull that into `waitingText` so both call sites share it. The fixed values are used as given, without the `max` clamp, so whoever builds them must pass sane numbers. The real worker values are 3 attempts, 10 s, 3 rounds and 30 s, and those are fine.

Outside this file, something in the pool has to call `setFixedRetries` on each worker's connection. The engine needs a way for tests to swap in quick values, which the fixture calls `setPoolRetries`. The pool's own constant `kWorkerLoginRetries` has to exist with those worker values. Where exactly the pool applies them still needs a look.

The test should set the session to one login attempt and one connection attempt, give the worker a wrong password, and run a download. It should expect the file to end as NotConnected. The server log should show exactly `loginRounds` times `TMotherThread::kMaxLoginFailures` failed logins. That proves the worker's rounds win over the session setting, and the short delays keep the test fast. It should also assert the worker constants themselves, so a change to them is noticed.